The panel keeps its qevntpnl.ini and Errorlog.txt beside the executable. A portable copy in a writable folder works fine. An installed copy in a system folder does not: an ordinary user cannot save settings there. When run as root or administrator, the panel writes into the install folder, which it should never do.

Wanted: an installed copy keeps each user's settings and error log in that user's own settings folder. It starts from an ini shipped beside the program, which acts as an administrator's preset and is never overwritten. A user's saved ini, which holds a password, should be readable by that user only.

Today ProgramFolder works out where the executable lives. On Windows it uses GetModuleFileNameW, on Linux it reads the /proc/self/exe link, and otherwise it falls back to the current directory. ProgramSetup then sets vars.AppFolder to that folder. ReadIniFile and WriteIniFile both use AppFolder plus kIniFileName, and the error log probably builds its path from AppFolder as well. Every file the panel touches therefore sits next to the binary. That suits a portable copy, but an installed copy is left either unable to save anything or, when run with elevated rights, writing into the install tree.

The core of this is a policy choice, so I want it to be something a test can drive. ProgramSetup will take a ProgramFolders value instead of a string. It carries the program folder, the user's absolute settings folder, the install folder, and an isWritable predicate. The install folder defaults to a build-time QEV_INSTALL_BINDIR, or is empty when that is not defined. The predicate defaults to an access()/_access() check for write permission. Finding the executable's own folder no longer belongs in this file. The main window's constructor gains a userSettingsFolder parameter and holds a ProgramFolders, so resolving the paths moves to whoever builds that window. That caller still needs a look.

The rule is as follows. A copy counts as installed if its folder is the configured install folder, or if it cannot write its own folder. Checking the install folder first is what stops root from writing there just because it can. Comparing the two folders as raw strings would miss a trailing slash or a symlink, so I trim the separators and compare weakly_canonical paths. Any filesystem error, or an empty side, counts as not the same folder. For a non-installed copy, AppFolder is the program folder and PresetFolder stays empty. For an installed copy, AppFolder becomes the user folder and PresetFolder the program folder. The user folder is created with its parents and restricted to owner_all when it is first made.

If the user folder cannot be made, the error log cannot be written either, because it lives in that same folder. So this is the one place where I write to std::cerr, giving the folder and the system's reason. The panel still starts with defaults. Saving will then fail through the usual WriteIniFile failure path.

For reading, when AppFolder holds no ini and PresetFolder is set, ReadIniFile falls back to the preset file. The preset is only ever read. Writes always go to AppFolder. For an installed copy, the temporary file gets owner read and write only before anything is written to it, so the password never sits in a readable file. The rename then carries those permissions over to the real file. A portable copy keeps whatever mode it got before. Variables gains PresetFolder, and AppFolder's comment needs updating.

The tests need a WritableProgram helper so the existing ProgramSetup cases keep expecting "/opt/panel/". The old ProgramFolder test goes away. A table test over temporary folders should cover four cases: a writable copy with a preset, an install-folder copy run by root, a non-writable copy with no preset, and a user folder blocked by a plain file. For each it should check where AppFolder points, that the preset is read but never changed, and whether WriteIniFile succeeds.